ML-KEM's matrix sampling now runs four Keccak-f[1600] permutations at once, through a new slot in each instruction-set variant set. There is a portable version and an AVX2 version. The constant-time checking harness does not know about either one yet. Its emulated variant set also lacks a value for the new slot. The four-way permutation should be checked for secret-independent behaviour on secret states, as its own case, and should be listed among the kernels the harness tracks. That way a timing leak in the portable or the AVX2 permutation gets caught rather than hidden inside the larger ML-KEM cases.

The harness has a table of kernels. Each entry has a name, a gated function pointer, an optional ungated one, and two flags. Cases call `ran()` on the pointer they exercise. They mark inputs with `secret`, run the function, unmark the outputs with `declassify` and compare them against a reference. Two pieces of the new four-way Keccak are missing here. The permutations appear in neither the kernel table nor any case. And `emulatedset` initialises only four fields of `cryptovariant`, which now has a fifth. Left as is, the emulated set would probably carry a null `keccakx4`, and `samplentt` would call through it. So both the x86 and the portable `emulatedset` need the portable `keccakf1600x4` as their fifth member.

Why not rely on the ML-KEM key generation case alone? `samplentt` is kept out of line so the constant-time check can name it, because it branches on XOF output of rho. That probably means the permutation's work inside it is excused or treated as public there. A direct case with a fully secret state is what actually tests that `keccakf1600x4` and the AVX2 routine touch no memory or branch depending on state contents.

The case loops over the portable function and `keccakf1600x4_avx2()`. It skips a null pointer, which is what the AVX2 getter returns on a CPU without AVX2. The non-x86 build also calls that getter, so I still need to check that the getter exists outside x86 and returns null there. For each function I fill a 100-lane state deterministically with `fill` and seed 42. I copy the state and permute the copy with the portable function before anything is marked secret, so the reference run stays outside the check. Then I mark the state secret, permute it, declassify it, and compare it with the reference under the message "four-way Keccak". For the portable function this compares it with itself, which is fine: the point is its constant-time run.

The kernel table gains "keccakx4-portable" next to the other portable entries and "keccakx4-avx2" under the x86 guard. Both have no ungated variant and false flags, like their neighbours. The case is registered as "keccakx4" just before "mlkem-keygen", so the permutation is checked before the ML-KEM cases that use it. The gtest side adds a separate comparison of AVX2 against portable on random, all-ones and repeated permutations, so correctness lives there and this case is about timing.